The functional test that checks observed statistics against testing also drives the session to pick one or two threads and compares outputs. The thread-count setting is going away, so that half no longer fits. The test should cover only independence from whether statistics are tested.

Today ObservedStatisticsIndependentOfTestsAndThreads does two things. First it runs the same taxa with and without tests and compares each correlation line through ValueAfter. Then it replays the session with the inputs "S\nM\n1\nC\n" and "S\nM\n2\nC\n", which probably select a thread count through a settings menu, and compares the Stable output of both runs with each other and with the tested run. Once that menu step no longer takes a thread count, those inputs feed the wrong prompts and the comparison stops meaning anything.

I drop the thread half entirely rather than rewrite the inputs, because there is no thread setting left to vary. I also rename the test to ObservedStatisticsIndependentOfTests and trim its comment. The note about a larger data set to split parallel loops goes too, though I keep the data set as it is. The untested-versus-tested comparison over kCorrelationLines stays as the thing this test pins down. I should still check whether any other test or fixture sends the same menu sequence.